The runner tests only play fixed key scripts, so nothing checks that the program survives arbitrary input. A wrong key sequence in some menu could crash it or leave it waiting forever, and we would only hear about it from users. I'd like a test that feeds a long random sequence of keys across every menu and requires the run to end cleanly, with no step stalling. Its length should be adjustable through the TABRONA_RANDOM_KEYS environment variable. It must not be able to rename or delete the real user's files while it runs.

Today the RunnerTest cases drive the executable with short, hand-written key scripts and check the screen or saved files afterwards. These scripts show that chosen paths work. Sequences nobody thought of are never tried. The runner already fails a step that takes longer than 60 seconds, so a hang would show up as a failure if we ever produced one. What is missing is input that wanders through the menus at random.

I'll build the script from a fixed seed, 20261207, so a failure can be reproduced. If TABRONA_RANDOM_KEYS is set, the seed and the number of keys both come from it, and the default is 5000 keys. The key pool covers navigation keys, Return, Esc, F1, a formula entry, punctuation, umlauts, a couple of Cmd keys, and caret combinations. It includes every lowercase letter except q, because a stray q would quit before the run is done.

The real risk is the file menu. If ^Q is in the pool, random keys could rename or delete files. As root I can contain this by giving a fresh home to nobody and running the program through runuser -u nobody. Nobody can then only change its own files. For nobody to reach that home, the test directory needs others_exec permission.

As any other user I can't switch identity, so I leave ^Q out. HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are pointed at the scratch home, and the command runs from inside it. Config and state writes then probably land there too. That is worth checking against how the program resolves those paths. The script starts with "x", the same way the other tests begin, and the program opens a small a.calc with one cell. It logs to a file and writes its screen to s.txt.

The test should pin down exactly one thing: the process exits with status 0. On failure it prints the command output and the first 2000 characters of the log, so the cause of a hang or crash can be traced. I won't assert on the screen contents, since random input makes them meaningless. The test also needs the random header.